The parts window is only checked against one kind of stuck module: a synth that hangs while it renders. Three other cases can stall the engine while the parts play. One is an audio effect on the master that hangs while processing. Another is a drummer (a MIDI effect) that hangs in its render while it holds the song's lock. The last is a drummer that hangs when it is told of the stop at the song's end, while the render thread holds the transport turn.

In each case the window should behave as it does for the synth:
- Space and a part click return within the engine's bound and change nothing.
- The user is told once which module is stuck.
- A save explains what keeps the parts.
- Close returns within the bound and saves the edits.

The stuck module must be described with its last stored state without being asked. Every other module is asked for its current state.

The window tests on the engine already cover a hung synth. In that test the probe hangs in its render and the test checks that a close right after still saves within the bound and the user is told once. There is also a helper that starts a single buffer and waits for the probe to signal it entered the hang. That works for a synth render, which the first buffer always reaches. It does not suit a drummer stop at the song's end, which only happens after the song runs out. So I want a helper that keeps feeding buffers, cycling through kAspBuffers. After each buffer it waits on either the probe's hangEntered or its doneEvent, and gives up after a bounded number of iterations. It returns true only when the hang was entered. It also installs the real-time hooks and shortens the render bound to 300, so the window's waits stay short.

The probe library now offers an audio effect and a drummer with saved state, so I register both under the names the test will load, "Probe Effect" and "Probe Drummer". I also set makeDrummers so the module actually builds a drummer. Teardown must reset synthLevel as well as the hang. The test sets the synth to a nonzero level so the effect processes real sound rather than silence, which is probably what lets the process call be reached at all.

Rather than copying the synth test four times, I write one parameterized test. Each case carries the hang point, the module name the window should report, whether looping stays on, and the name of the window picture to write. The drummer stop at the end is the edge case. With looping on, the song wraps and never stops, so that case turns looping off with ID_LOOP before playing. The other cases keep the loop on so the hang is reached during ordinary play.

The test adds the effect to the master through the song tract. It attaches a drummer to the current part's track with a stored state of 43, then sets the probe's live state value to 93. I hook the database's save to capture the drummer's descriptor through GetMEffectDescr. That way the saved bytes show which state went into the parts.

After Space starts play and the hang is reached, the test sends Space and then a part click. Each must return in under five seconds, leave the current part at 2, and stop play. Each must also report the named module through EngineHolder. The test then checks the following:
- Exactly one message box appeared, and its text quotes the module name.
- A save attempt shows EngineHeldFileText for that module.
- Close keeps the edits and no second message box appears.

The key assertion concerns the state. When the drummer is the stuck module, the saved parts must carry 43 and the drummer must not have been asked at all. Asking would mean calling into a thread that never returns. When something else is stuck, the drummer is asked exactly once and 93 is saved. This pins down that only the stuck module falls back to its last stored state.

Other code probably needs work for this to pass. The window must name effects and drummers as engine holders, not only synths. The song's save must describe a stuck drummer from its stored parameters. The manager-level test and the probe changes support this, but the window's own paths still need a look to confirm they route through the same check.